Error and confirmation texts in the schedule windows, and in message boxes elsewhere in the app, are shown with Qt's automatic text format. A message that happens to contain markup-like characters, such as a file path, a device error or a translated string with angle brackets, can be rendered as rich text. It then appears mangled or partly hidden. All such messages should always be displayed literally, exactly as written, in the inline error label and in every warning or question box.

Right now TtimeForm builds its message boxes directly with new QMessageBox, both in btn1Click for the AskTimeClose question and in showError. The lblEntryError label is a plain QLabel with no text format set. Both default to Qt::AutoText, so Qt guesses whether a string is rich text. Error strings come from validation, translations (through m_message) and system errors, and I don't control their content. A string that looks like HTML would be interpreted instead of shown. TnewTime has the same label and showError, and other windows use QMessageBox::warning with arbitrary error text.

Setting setTextFormat(Qt::PlainText) by hand on every box would work, but it is easy to forget in new call sites. I'd rather have one small helper header, ui/localisation/PlainText.h, with a factory that builds a plain-text QMessageBox and a warning shortcut to replace the QMessageBox::warning calls. In this file, btn1Click and showError switch to the factory. They keep their object names, WA_DeleteOnClose and open(). The label simply gets setTextFormat(Qt::PlainText). TnewTime, the send controller, the brightness and selection windows, the upgrade window and ApplicationWindows need the same treatment. The FAQ box keeps its custom setup plus an explicit plain format. A test should show a message containing something like "<b>x</b>" and check that the label and the box text formats are PlainText, so the literal characters are kept.